The payer, payer-account, recipient and recipient-account combos are each filled by SQL text copied into several windows, such as the report filter and the transactions form. Each query should live in one place, with the registers, so every window offers the same rows.

Today each window writes its own copy of the combo SQL. The report window has the payers query in readPayers and the payer-accounts query in two places. The transactions form keeps kBankAccountsQuery and kRecipientsQuery and spells out the recipient-accounts query inline. The copies already differ in case, and a change to one (say the collate MK ordering) would silently split the windows. I am putting one accessor per query next to payerAccounts and recipientAccounts. I am not using header constants, so the text stays in a single translation unit. The accessors return std::string_view, so I still need to check that data::SQL, filterRows and neededRows accept one.

The two account queries keep their bound ID and have no ORDER BY, so they follow the database's order. The transactions form also duplicates the registers' private rowStillStored in itemStillStored. I am taking rowStillStored out of its anonymous namespace, and it probably needs a declaration in the header. Tests should pin down that each window's combo gets the same columns and order as before.